Reading EDN is slower than it should be in three hot spots. Every digit of an integer costs a division for the overflow check. Every numeric token is scanned again for '/', for 'r' and for float marks, even when it is a plain decimal. Every non-ASCII character inside a string literal goes through the general character step. Plain integers and non-ASCII text are the bulk of real input, so this time adds up. I want these paths faster with exactly the same results: the same values, the same overflow rejections, the same handling of ill-formed UTF-8, and the same column counts.

`parse_i64` checks each digit against `(limit - digit) / base` before multiplying, so every digit pays for a division. `classify_token` runs `find('/')` on a numeric token, then `find('r')`, then `find_first_of(".eE")`, so a token that is just digits is scanned several times before it lands on an integer rule. `lex_string` calls `next_char()` for every byte that is not a quote or a backslash. For ASCII that is cheap, but for multi-byte characters it probably goes through the general decoding step each time.

For `parse_i64` I widen the step to `unsigned __int128`. A 64-bit magnitude times a base of at most 36, plus one digit, cannot overflow 128 bits, so I can compute the next value and compare it with `limit` directly. The outcome is the same as the division test: a value is rejected exactly when it would exceed `limit`. The negative path, which wraps to INT64_MIN at 2^63, stays as it is. `__int128` is a GCC/Clang extension, so I still need to check that every toolchain the project builds with accepts it.

In `classify_token` I make one pass after any leading sign. It counts digits, builds a magnitude, and records whether '/', 'r', or any of '.', 'e', 'E' appeared. If the token is nothing but 1 to 18 digits, the value is below 10^18 and so inside int64. I return an Int straight away, negated for '-'. Longer tokens let the magnitude wrap, but it is then ignored. The later rules stay in their current order, and those that searched the token are gated on the flags instead; the ratio and radix rules still call `find` when they actually apply. Before I trust the early return, I must read the rules that sit between the ratio and radix checks, including the one that sets `out.integer = *value`. I need to be sure that none of them treats an all-digit token differently, for example over leading zeros. If one does, the fast path would change results.

For strings I add a private `step_in_string`, declared in the header next to `classify_token`. It recognises well-formed two-byte sequences (lead byte C2 to DF) and three-byte sequences (E0 to EF) inline. For the three-byte case it rejects overlong forms after E0 (second byte below A0) and surrogates after ED (second byte above 9F). It also checks that enough bytes remain before reading them. On a match it advances `pos_` and adds one to `column_`. Anything else, such as four-byte sequences, ill-formed or truncated bytes, falls back to `next_char()`, so the error handling stays in one place. This is only correct where the byte cannot be a line feed. That holds in `lex_string`, because bytes at or above 0xC2 never are, and ASCII always falls through to `next_char()`.

I considered having `next_char` itself recognise these sequences. But it is used everywhere, and its line-feed handling is exactly what the string loop doesn't need. A separate entry point keeps the general path untouched.

Tests should pin down several things. Integers at 18 and 19 digits, with and without '+' or '-'. Both int64 extremes and one past each, in base 10 and through radix forms like `36r...`. Ratios and floats, including an 'e' or 'E' inside a radix token. In strings: two-, three- and four-byte characters; overlong E0 80 80; surrogate ED A0 80; a sequence cut off at the end of input. Each should produce the same text or the same error as before, and the columns reported after non-ASCII text should count characters, not bytes.